The write-ahead step looks up a proposal's kind itself. When no kind matches, it writes the record with no restore baseline captured, and nothing reports it. Callers already know the kind. A proposal of unknown kind should never be prepared, and no record should be written for it.

Today writeAheadRecord takes only the proposal JSON. In the Write case it calls proposalKindOf and, only if that returns a kind, captures the baseline from kind->baseline(proposal). If the lookup fails, it goes on to ownership.writeAhead anyway, so a record can become durable with no restore baseline, and the caller never finds out. Controller::executeProposal already holds a kind, which it can pass as *kind to the step. So the lookup is duplicated, and it can quietly disagree with what the caller resolved. Passing the kind in by const reference settles that. The header then includes the proposal_kind header rather than the registry, and the implementation no longer needs proposal_kinds.h.

Every caller has to change. ProbeStudio::prepare now resolves the kind itself and returns false when it is null, which is documented on its declaration. A test should confirm that an unknown-kind proposal reaches neither captureBaseline nor the journal, and that a known kind's baseline is captured before writeAhead reads the effects back.